Running "commit" or "rollback" as plain SQL text through a query's execute call currently goes straight to the engine, which ends the underlying transaction handle while the transaction object we wrap around it knows nothing about it. The object still believes it is active and holds a handle that is no longer valid, so later work on it can fail or behave unpredictably. Executing these two statements should end the transaction through the transaction object itself, leaving it in a consistent state. Alongside this, the sources should be brought to the project's current formatting style.

Today FbQuery::execute prepares the statement if needed, closes any open cursor, binds parameters and hands everything to m_statement->execute together with the raw transaction handle. Nothing checks what kind of statement it is. For a "commit" or "rollback" typed as SQL, the engine dutifully finishes the transaction it was given, but the FbTransaction that owns that handle is never told. From its point of view the transaction is still running, so a later commit or rollback from the application, or whatever its destructor does, would act on a finished handle.

The statement type is already available in m_statementType once ensurePrepared has run, so the right place to intercept is straight after preparation and cursor cleanup, before parameter binding. When the type is isc_info_sql_stmt_commit or isc_info_sql_stmt_rollback, I skip the engine execute entirely and call commit() or rollback() on the FbTransaction. That way whatever bookkeeping the transaction object keeps is applied exactly as it would be if the application had called those methods directly. The alternative, letting the engine run the statement and then telling FbTransaction afterwards that its handle is gone, would need a new way for the query to reach into the transaction's state, and it would duplicate logic the transaction already has.

Before ending the transaction I unprepare the query, because the prepared statement was created in the context of that transaction and should not outlive it as a half-valid object. I copy m_transaction into a local first so the call does not depend on whatever unprepare does to member state. After returning, the query is simply unprepared; the next execute or open will prepare again through ensurePrepared. I still need to check that re-preparing works against a transaction object that has just committed or rolled back, meaning whether FbTransaction starts a new handle on demand.

Edge cases: these statements take no parameters, so skipping bindParams loses nothing. m_rowsAffected and m_hasRow are not touched on this path, so they keep whatever values closeCursor leaves, which is worth confirming. I also want to check whether "commit retain" or "rollback retain" report the same statement type. If they do, this path would end the transaction instead of retaining it, which would be a change in behaviour I must either handle or decide on deliberately.

The rest of the work in this file, and in the other sources, is a reformat to the project's style: a narrower line limit, case labels with their statements on separate lines, short functions like writeAs, isIdentifierChar and close no longer on one line, and wrapped long calls and error messages. None of that changes behaviour. I keep it mechanical so the one real change in execute is easy to see.

A test should open an FbTransaction, insert a row through FbQuery, then run "commit" through execute and check that the row is visible from a separate transaction. It should also check that the transaction object accepts further use, or is torn down, without an error about an invalid handle. A matching test should run "rollback" and confirm the insert is gone. A third check is that the same FbQuery can afterwards be given new SQL and executed normally.